When a caller of a TCP link awaits any packet with a filter that accepts everything, a heartbeat arriving from the module must never reach it. The heartbeat should be answered and then dropped, and no wrong answer should be given. Callers that take every packet must see only real traffic, and the link must stay alive while they read.

The existing heartbeat test only covers a caller awaiting other packets through a filter. The riskier case is a caller that reads for itself with aLink_AwaitPacket and no filter, so every packet it reads is one it accepts. If the read path hands over the first packet that arrives before checking whether it is a heartbeat, the caller gets the heartbeat and the module never gets its answer. So the heartbeat check and the reply have to come before any packet is given to the caller, whatever the filter is. The surrounding work on buffered stream reads and on the queue handing over its own packet copy probably affects how the link drains what one read brought, so this ordering needs a fresh look there too.

For the test, I loop aLink_AwaitPacket with a 100 ms timeout for about 400 ms and collect whatever comes back. I check that none of it passes isHeartbeat and destroy each packet. Then I wait until the simulator's "answered" heartbeat count is at least six more than before, and check that its "wrong" count is zero.